The fuzzer builds its shared study by writing a real file to disk, and every input then goes through the operating system's file system. This makes it slow and leaves temporary files behind. The fuzzer should keep the study entirely in memory, so that its time goes into the code under test. It must still check after each run that the study file holds only whole records.

Today the fuzzer's World inherits the TestStudy set-up, which probably puts the study in a temporary directory on disk. After each input it reads the file's size through QFileInfo on world.writer.path() and aborts unless the length minus 272 is a multiple of 48. Every input therefore costs real file I/O. Now that ByteFiles's operations are virtual, a memory-backed subclass can sit behind the same interface. I can give StudyWriter a MemoryFiles and a ManualClock directly. This beats faking the file system at the Qt level, and StudyWriter itself does not have to change.

World will own the files, clock, settings and writer, plus a fixed path under /fuzz. Its constructor sets the study with a default PrefsRecord, opens the study file and closes it again, as the old set-up left things. The length check then reads the stored bytes for that path from the in-memory files. The QDir and QTemporaryDir includes go, and TestSupport gives way to MemoryFiles, Settings, StudyWriter and TestDoubles. I still need to check that the in-memory file grows under writeAt, and that setLength behaves as the disk version does, or the record check will be wrong. A test should pin down that a fresh World holds a study whose length satisfies the 272-plus-multiple-of-48 rule.